The module facts and pass measurements in this file read everything through the playing record of a song. That one record mixes what the file loaded (patterns, instruments, samples, counts, defaults) with what playback changes (channels, voices, tempo, finetunes). The player is being split so that the loaded module is a separate, read-only thing and each song that plays it is its own state. This file should then work from the loaded module alone: it should report the same facts, pass length and repeat length as before, measured at the file's own output rate.

Today ModuleFile keeps the loaded record in `loaded_->song`. It hands that record to `ModuleLoader` and reads facts from it. It also passes it to `MeasurePass` for both the full pass and the shorter "rows before the repeat" run. `Facts()` counts samples by walking every instrument's `SampleRefs` and adding one for each non-null pointer. The measuring code in the player used to copy the module fields out of a `Song` into a silent run, and it took the output rate from the song's `OutputRate`.

The player now has a `Module` type for what the loader produces. A `Song` refers to its module and owns its channels, voices and finetunes. `MeasurePass` now takes the module and an output rate, and it starts its own songs with `ResetSong`. The renderer already loads into a `Module` and then starts a song from it. So this file has to hold a `player::Module` in `loaded_`, and I rename the member to `module`. It loads into that member and passes `loaded_->module` with `rate_` to both `MeasurePass` calls.

For the sample count I use `song.SampleCount` from the module, not the per-instrument walk. The fuzz digest now sizes the finetune table as `SampleCount + 1`, the extra slot being the empty sample. That strongly suggests `SampleCount` counts exactly the loaded, referenced samples. I still need to confirm it equals the old count of non-null refs. If two instruments ever share a sample, or if the count comes from header fields instead, the reported number could differ from today's, and I should check the loader. The local reference in `Facts()` and `RepeatFrames()` stays named `song` to keep the change small, though its type becomes `const player::Module&`.

Other places that probably need a look are the declaration of `loaded_` and whatever struct it holds. `rate_` must be a member that is set before `MeasureOnce` or `RepeatFrames` can run. The old measurement used the rate stored in the song, so I should make sure `rate_` is that same value.

Tests should pin down that `Facts()` gives the same channel, instrument, sample, pattern and speed numbers for known modules. They should also check that `Pass().Frames` and `RepeatFrames()` are unchanged at a given rate. A module whose repeat starts at row index 0 should still return the whole pass, and measuring twice should give identical results.